The score parser's `Partitura::leer` has become one very long function. The handling of an "instrumento" line and of a note line for an instrument sits inline inside the main line loop. That note handling covers tokenizing chords, groups, velocities and bars, plus measuring duration and checking section length. This makes the parser hard to read, hard to change, and hard to check piece by piece. Split this work into separately readable parts. Behaviour must stay exactly as it is: the same accepted syntax, the same resulting notes, and the same error messages with their "linea N:" prefix.

Today `leer` reads the text line by line. For each line it dispatches on the first word, and it keeps a `fallo` lambda that formats "linea " + number + ": " + message into `error_` and returns false. Two of those branches are large. The "instrumento" branch reads the name and program, rejects duplicates, and parses the key=value options. It then pushes the instrument and checks that `canal` stays within 15. The note branch clears the instrument's notes in the current `Seccion`, tokenizes the rest of the line by hand, and walks the tokens. It handles bars against `compas_`, "(" and ")xN" groups, velocity tokens, durations with dot or triplet, chords, rests, drums and pitches. Finally it checks the section length. A local `buscar` lambda finds instruments by name.

Nothing is broken; the problem is size. All of this logic is tied to `fallo` and to locals of `leer`, so none of it can be read or reasoned about alone. I want the branches to become private member functions that return an error string, empty meaning success. `leer` then calls each one and passes any non-empty result through `fallo`. That keeps the "linea N:" prefix in one place, and every message text stays as it is today. Each `return fallo(x)` inside the moved code becomes `return x`.

The tokenizer is a pure function of the rest of the line, so it goes into the anonymous namespace as a free function. `buscar` only reads `instrumentos_`, so it becomes a const member returning long, with -1 for not found, as now. I also considered keeping lambdas and just shortening them, but lambdas inside `leer` still can't be declared or tested on their own. Members also let the header document the error-string contract.

The awkward part is `Seccion`. It is currently in the anonymous namespace, but the note reader takes a `Seccion&` and must be declared in the header. So I forward-declare `struct Seccion;` privately in the class and define `Partitura::Seccion` in the source file after the namespace. The fields stay unchanged: notes by instrument, the `escritos` set, and `largo` defaulting to -1. Any use of `secciones` inside `leer` that names `Seccion` should still resolve to the nested type, since `leer` is a member. I'll check the "seccion X como Y" copy path too. The header also needs `<istream>` for the new signatures.

Some details have to carry over faithfully. The note reader must still take `w` for the messages that quote the instrument word, such as the misplaced-bar and section-length errors. The "escritos" duplicate check stays in `leer`, before the call, so its message and ordering don't change. Inside `leerInstrumento` the option loop reuses a local `w`, which no longer overwrites the line's first word in `leer`. That is harmless, since `leer` didn't use `w` after that branch anyway. The `Instrumento&` reference into `instrumentos_` is taken inside the note reader. Nothing pushes to the vector during note reading, so it stays valid.

Tests should pin behaviour rather than structure. That means a score with chords containing spaces, nested groups with ")x3", velocity changes, dotted and triplet durations, and drum names should produce identical notes. Each error path should yield the same `error_` text with the right line number. The cases to cover are a duplicate instrument, an unknown key, a program outside 0..127, too many instruments, a misplaced bar, an unmatched parenthesis, a repeat count out of range, a bad duration, an unclosed chord, an unknown note or drum, and mismatched section length.